Deciding whether a JPEG is too large today means decoding it completely. A map image far above the pixel limit costs seconds and hundreds of megabytes before it is refused, and a file that is truncated cannot be refused with the limit's message at all. I want the image's width and height readable from the markers before the first scan alone. This should work for whole files, for files cut off in their first scan, and for files with long metadata. A damaged header should fail with the same message a full load gives. Reading the size should report no progress, should leave the stream where it was, and should not load a picture.

TJPEGImage::LoadFromStream runs the whole libjpeg decode and then fills the bitmap. The map image's pixel limit can only be checked once that has finished. I am giving TJPEGImage a ReadSizeFromStream that runs only jpeg_read_header on a memory copy of a prefix of the stream. It uses the same TDecompressor, Guard and Fail machinery as loading, so every error other than an empty stream's is libjpeg's own message, reported the way LoadFromStream reports it. The BMP reader gets the same method, and the map image checks the header before decoding.

I keep libjpeg rather than walking the markers by hand. The requirement is that a damaged header fails with exactly the message loading gives. A marker scanner of my own would invent its own errors and drift from the decoder.

The catch is how much to read. Copying the entire stream defeats the purpose for a huge file. I start with at most 64 KiB (1 << 16 bytes, or less if the stream is shorter). If jpeg_read_header stops with JWRN_JPEG_EOF, the prefix ended inside the header, so I read again with twice as many bytes, up to the whole data. Any other error fails at once. If the whole data still runs out, it fails too, which is what LoadFromStream would do. An empty stream throws "Invalid JPEG image: no data". I still need to check that loading an empty stream gives that same text, because the test compares the two messages. On success I put the stream back at its starting position.

The test in the JPEG test file pins this down. For grad, gray, cmyk and prog, the size must equal the Width and Height of a full decode and must be positive. The stream position must be back at 0, the progress handler must never fire, and the image must stay Empty. A copy of grad cut 30 bytes past the SOS marker must give grad's size; only a header reader can manage that. To force the doubling, I insert three APP15 segments after the SOI. Each has a length field of 0xFFFF and 65533 filler bytes, so the frame header lies well beyond the first 64 KiB read.

For damaged input I compare messages with what LoadGraphicBytes raises as EInvalidGraphic. The load error must not be empty, and the size error must equal it. The cases are an empty stream, bytes that are not a JPEG, only the first 20 bytes of grad, and the padded file cut at 100000 bytes. The last one exercises the path where the doubled read reaches the end of the data and still ends in EOF. The file needs a small FileBytes helper that reads a file into a string. Its includes for ifstream and istreambuf_iterator probably need a look.